The command-line tool handles pictures well, but a video input gives a poor experience. There is no way to pick the compressor, quality, key-frame spacing or bitrate for the AVI it writes. The progress display only knows about tiles, so a long video job shows a per-frame tile bar and nothing about the whole job. Non-fatal codec warnings make the run exit with a failure status. I want users to pick the codec and its settings from the command line, list the available codecs, and see one progress line covering the whole video.

Right now TConsoleHost::TileProgress draws a bar for tiles only. It resets FJobStart when done is 0, redraws at most every 100 ms except at the first and last tile, and ends the line when done equals total. On a video that would open and close a tile line for every frame, with no frame count and no overall time left. The host also has no say in the compressor: ChooseCompressor is not overridden here, so whatever the writer starts with is probably what gets used.

My plan is to override ChooseCompressor so it applies a VideoChoice that main fills from the new options. An empty codec or a negative quality keeps the writer's value, and KeyInt and bitrate apply only when positive. Bitrate in kbps becomes dwBytesPerSecond as kbps times 1000 divided by 8. I record the chosen fccHandler and return true so no dialog is involved. For progress, a call to SetProgressMax marks the job as video through FVideo. SetProgressPosition records that the frame at that position is finished, so FFramesDone is value+1, and it resets the tile percent. Once in video mode, TileProgress only updates FTilePercent and redraws the single frame line, still throttled to 100 ms. The frame line is a 30-character bar over ProgressMax, with done clamped to the total. It shows the time left taken from Label1 when that starts with "Left: ", otherwise a placeholder, plus the current frame's tile percent. ProgressMax of 0 is guarded by using 1 as the divisor.

Elsewhere, the options gain --codec, --quality, --keyint, --bitrate and --list-codecs. Main rejects unknown codecs with exit 2, treats the AVISaveOptions and decode-frame messages as warnings, and fails when a non-picture input produced no video stream. Tests should check that the chosen codec ends up in the output, that --keyint changes the key-frame pattern, that bad option values return 2, and that inputs without video return 1.